The offline tool's report gives the deepest and average gain reduction by sampling the processor's once-per-block meter value. That is coarse, depends on block size, and also counts blocks padded past the input's end. The report should reflect the compressor cells' actual gain, sample by sample, over only the audio that was fed.

Right now the offline render loop reads gainReductionDb after each processBlock. It keeps a running minimum and averages that per-block figure over the number of blocks. So the average weights blocks equally, lets each block's deepest reduction stand for the whole block, and counts a final padded block of silence. The compressor kernel already has each cell's gain per sample. So I'll let the processor hold an optional pointer to a GainReductionTally, set through tallyGainReduction. When the pointer is set, compressMeasured has the kernel write its mid and side gains into a scratch buffer and adds them to the tally. The side gains go in only when there is a side input.

I size that scratch buffer in prepareToPlay, and only when a tally is set. The plugin therefore pays nothing in normal use, since each logged sample costs a logarithm. compressMeasured checks numSamples against the buffer's length, so a tally attached after prepareToPlay can't write past the buffer. The render loop has to attach the tally before prepareToPlay and clear it on every exit path. It should also pass processBlock only the samples that were fed. A test should check that the reported average doesn't change with block size.